When a packet goes into the day's bundle, the packer is handed the existing bundle directly. Some packers make the archive anew instead of adding to it, and then the day's earlier packets are silently lost. The read-back only confirms that the new packet is in the bundle, so the loss goes unnoticed and the packet is deleted. Recovery of a cut-off export has the same problem and may pack a packet twice. The bundle should only ever change into one that holds the new packet and everything it held before. Otherwise it should stay untouched, with the packet listed bare.

Today WritePacket, when the uplink uses a packer and a day's bundle exists, calls the packer on the bundle path itself. If the packer reports success and the file exists, BundleCheck confirms that the bundle holds the packet whole, and the packet is then deleted. The check takes only the bundle, the packet and a reason string. It has no way to see what the bundle held before. A packer that truncates or recreates its archive therefore passes: the new packet is there, and the earlier ones are gone for good. Recovery after a cut-off run calls PackAgain on the bundle in the same way, even when the bundle already holds the packet. With a recreating packer, that run drops the rest of the day.

The cure is to never let the packer touch the listed bundle. I copy the existing bundle first and pack into the copy. Then I check that the copy holds the packet and keeps every entry of the original, and only then put the copy in place of the bundle with platform::ReplaceFile. A new bundle has nothing to lose, so it is made under its own name. I will put this in one free function so the writer and the journal recovery pack in exactly the same way. The check gains a `before` argument, the original bundle or an empty string. Its default combines ArchiveHoldsFile with ArchiveKeepsEntriesOf, and injected checks in tests can model the same thing. Another option is to snapshot the bundle and restore it on failure, but that still leaves a window in which the listed bundle is damaged.

The copy's name needs care. It sits beside the bundle, named by the packet's serial with the bundle's extension. A packer that cuts names to 8.3 then cannot confuse it with the bundle, since both have eight-character serial names. A copy left by an interrupted run is removed before copying. A failed copy, a failed packer, a failed check or a failed replace all remove the target, so the bundle stays as it was. The result records whether the fault was ours, for example the copy or a read error, or the packer's, so PackFailure can explain why the packet is listed bare. Its comment widens accordingly.

Recovery changes too. If the bundle exists and already holds the packet, the run was cut off after packing. It must not pack again; it only unlinks any leftover copy. Otherwise it goes through the same copy-and-check path with PackAgain. The fake BundleCheck in the writer tests needs the new signature. It can treat "kept what it held" as the bundle's bytes starting with the old bundle's bytes.

Tests should pin down several things. The second packet of a day is packed into a copy named after it, so the packer's calls show 00003002.TH0. The listing does not change. Recovery with a real zip that recreates the archive keeps the day's earlier packet, whether or not the bundle already held the cut-off packet, and leaves no stray copy. The archive check itself needs a test too: ArchiveKeepsEntriesOf passes for a bundle that grew and fails the other way round.